Removing a folder from a library and removing individual files from it should behave the same way, but today they do not. Folder removal goes through its own copy of the delete-and-recount logic and is wrapped differently from file removal, which was written to take the write lock first so that it copes with another host writing to the shared database at the same time. Folder removal should get that same handling, and its log messages should stay as they are. The two removals should also stop drifting apart, so that a fix to one cannot be missed in the other.

Right now `removeFolderFromSource` and `removeFilesFromSource` are two near-copies. Each opens a `ScopedWrite`, counts the rows still present with `countStoredFiles`, runs `deleteFileRows` for every id, and writes the library's counts with `writeSourceCounts`. After the write succeeds, each calls `forgetDeletedFiles` and pushes the new counts to `libraryState`. The folder version also deletes its row through `deleteFolderByPathQuery` first. The real difference is the wrapper. The folder version runs under `guarded`, while the file version runs under `written` and carries a comment: taking the write lock first keeps the first delete from failing at once whenever another host writes. Probably `written` is the one that treats a busy database properly for a write and `guarded` is not. So folder removal is the weaker path.

I want a single private helper, `removeStoredFiles`, that does the shared work under `written` and returns the number of rows that were present, or -1 on failure. Both public functions become thin callers. Apart from the folder delete, callers differ only in their log strings, so a small `Removal` struct carries the operation name, the failure text, and an optional subject. That keeps the existing messages, including the file version's source id suffix. The folder row is the one extra delete, and I pass it as an optional `alsoRemove` callable. I considered a boolean flag plus a path parameter, but that would push folder knowledge into the shared function. A callable keeps the helper ignorant of folders.

Ordering matters. `alsoRemove` must run after the `ScopedWrite` is taken, so the lock-first rule covers the folder delete too. It must also run inside the same transaction, so the folder row and its files either all disappear or none do. I compute the folder path once, outside the lambda, because the body may run more than once and the path does not change. For file removal, `alsoRemove` is empty and the null check skips it. `removedPerTag` is still cleared at the top of the body so a rerun starts clean. If another host has already removed the library, `writeSourceCounts` yields nothing and `libraryState` is left untouched, as before. On -1, neither `forgetDeletedFiles` nor the count update runs.

The statement list handed to `written` has to cover both callers, so it must include the folder delete statement alongside the file ones. I need to check that merged list against the folder version's old list. The header declaration needs the struct and the default-empty `std::function`, and `<functional>` probably needs to be included there. Separately, `clearLibraryData` should log only once its write is known to be done, not from inside the body.

Tests should check that folder removal deletes the folder row and the files, returns the count of rows that were actually present, and updates the library's counts. Folder removal should now wait for another host's write the way file removal does, not fail at once. A failed removal should return -1 and leave cached state alone. File removal should behave exactly as before, with the same log text.